Removing many items at once from a large list peaks higher in memory than it needs to. When the removed texts are packed for the history while the list closes up in place, a spare buffer is held beside the whole list from the start. That buffer sets the removal's peak. The peak should stay close to what the history keeps beyond the texts, so large removals in place stay cheap.

In ItemList::removeSorted, when `packs` holds, the removed texts are gathered while the store's texts give their own memory back. A spare buffer kept from the scan, probably its table, can still be held at that point. The packed texts may then land in it, or it simply sits allocated beside the full list during the whole removal, and that makes the removal's peak. I release the spare memory with releaseSpareMemory, from LargeMemory.h, just before packing begins. The packed texts then go into fresh memory that grows only as pages are given back. I do this only in the packing branch, since the other path never packs this way.

Two related pieces move with it. TextPool::removeSortedUpTo should release pages from `writeByte` rather than from the larger of `writeByte` and `bytesAfter`, so memory comes back as early as possible. The cost model in keepsTheRest then drops the kept-share term, and the in-place cost becomes twelve bytes per removed item. A test should measure peak memory on a large removal in place and check that it no longer includes the spare buffer.